A timer today calls a bare function pointer with a raw `void*`. If the object behind that pointer is destroyed without stopping its timer, the next firing calls into freed memory. Owners should be able to start a timer on one of their own methods, and a timer whose owner has gone should stay quiet rather than call a dead object. This should hold for plain objects and for reference-counted ones. Starting a timer on a target that is already gone should fail. The timer tests need to be ported to the new way of starting and should cover the owner-gone case.

`cpCTimer::Start` currently stores a `cpTimerCallback` and a `void* user`. `Fire` calls `callback_(user_)` after `Rearm(false)`. Nothing ties the timer's life to whatever `user` points at. The tests show the usage pattern. Static helpers such as `Count` and `StopOther` cast `user` back to an `int*` or a `StopPass*`. The garbage collector does the same with `OnSweepTimer(this)`. If an owner forgets `Stop()` before it dies, the manager's next pass hands a dangling pointer to the callback. The tests can't catch that, because every target outlives its timer.

My plan is to make `Start` a template. It takes a `qvWeakPtr<T>` and a `void (T::*)()`, and binds them into a `std::function<void()>`. A non-template `StartCall` keeps the manager registration out of the header. For counted types, meaning those derived from `qvIUnknown`, the bound call locks the weak pointer into a `qvSmartPtr` for the length of the call, so the target cannot die mid-call. For plain `qvCWeakReferable` types it only checks `Get()`. I considered keeping the raw callback and asking owners to stop their timers in destructors. That is exactly the discipline that fails today, so the timer should enforce it. A `std::function` alone wouldn't help either, since callers would just capture `this`. Weak-plus-method puts the check where it can't be skipped.

There are a few edge cases. Stopping a timer clears `callback_`, and a callback can stop its own timer or another one mid-pass. So `Fire` has to copy the `std::function` before invoking it, or it would destroy the closure it is running. A dead target does not stop the timer. It keeps rearming and firing into nothing until someone calls `Stop`, and `IsRunning()` stays true. That keeps the existing contract that only `Stop` unregisters. `Start` rejects a null method or an expired weak pointer with `kFail`, and the timer is then not running. `IsRunning` changes to test the `std::function` for truthiness.

Callers must migrate. The garbage collector passes `qvWeakPtr<qvCGarbageCollector>(this)` with `&qvCGarbageCollector::Sweep`, and `OnSweepTimer` goes away. Any other `Start` callers in the project probably need the same treatment and still need a look. Because `Start` becomes `[[nodiscard]]`, results that were ignored will surface too.

In the tests, `Fired`, `Count`, `StopPass` and `StopOther` give way to a `Target` that derives from `qvCWeakReferable`. It counts firings and runs an optional `std::function` step. `MakeTimer` becomes a template over the target type and passes `&T::Fire`. The existing tests keep their assertions by binding a `const int&` to `target.fired`. The stop-ordering test moves its state into lambdas that capture a `firstStops` pointer. It still checks that stopping `b` from `a`'s callback keeps `b` from firing in that pass, and that `a` stopping itself makes a one-shot. A `CountedTarget`, deriving from both `qvCUnknown` and `qvCWeakReferable`, covers the locking path, with its count living outside the object so it can be read after destruction.

The new test fires both kinds of target once at 12 s. It then destroys the plain one via `unique_ptr::reset` and drops the counted one's last reference. After ticks at 13 s and 14 s, the external count must still be 1 and `plainTimer` must still report running. Then both timers are stopped. Finally it builds a weak pointer to a `Target`, destroys that target, and checks that `Start` fails and leaves the timer not running.